The plug-in shows its texts only in English, even when the game runs in another language. Players also cannot keep prices or names of their own that survive updates. Texts should follow the game's language unless Settings.ini names one ("auto" or a code such as "fr-FR"), and the key should be read and reported like the other settings.

Right now this header names three Settings.ini keys: EnableBoatRobberies, RandomBoatRobberyEventsFrequency and BoatRobberiesRewardMultiplier. The Kind enum only knows flags, on/off switches and clamped floats. The model elsewhere is changing to layer Lang files by the chosen code and to read Settings.ini's "Language" itself. So the settings side needs that key declared here, next to the others, with a comment that it takes "auto" or a code. A value that is neither a switch nor a number fits none of the existing kinds, and reading it as a float would break it. That is why I'm adding a separate settingLanguage kind rather than reusing one.

The keys-read table then gets an entry with the default "auto". The defaults comment in the settings header should list it too. A test should pin the "setting Language is not in Settings.ini; using the default auto" message in the expected log order. The layering also has to be checked for mixed-case codes like "ru-ru" and for unknown values like "Klingon". From the model code, an unknown code probably falls back to the game's language.